When mail is retrieved under the policy that deletes the server copy at once, a crash at the wrong moment can lose the record that the server copy should be deleted. The message is stored locally, but the deletion is forgotten, so the copy stays on the server and may be fetched again. The deletion must survive a kill at any point, and the crash tests should also cover this policy.

Right now `StoreRetrieved` calls `AppendMessage` and only afterwards calls `RememberSentDeletion`. `AppendMessage` writes a journal record holding the mark and the `pendingUidl`, but the client's lists learn of the deletion only after commitLock is released. A marks save can run in that gap. `SaveMarksLocked` then deletes the journal unconditionally, even though the server lists do not hold the deletion yet. Recovery has a second hole: `ApplyJournal` skips any record whose index is below `marksRead` before it reads the pending deletion. So if the marks file was saved but the server lists were not, that deletion is dropped.

I'll move the `RememberSentDeletion` call into `AppendMessage`, before commitLock goes, so no marks save can see the message without its deletion. `SaveMarksLocked` will remove the journal only when the server lists are unchanged or `SaveServerLists` succeeds. `ApplyJournal` will add a record's pending deletion whenever the record matches, and only after that skip the mark if the marks file already has it. Adding a deletion twice is probably harmless, but that is worth checking.

Since the newest list entries can now sit in a journal, transactions that rewrite marks files (`CommitRemoval`, `ReleaseServerCopies`) should record the current lists in their intent. Recovery should then merge those lists before it truncates anything. The crash test should store mail through `StoreRetrieved` and run `DeleteWhenRetrieved` next to the other two policies, both in the random kills and in the death-before-every-file-operation runs.